An upgrade can be reported as complete when the instrument never got the whole image. The send calls only hand bytes to the local stack. If the instrument wrote anything after its READY that we never read, our close turns into a reset and throws away the queued end of the image. The upgrade should finish only once the instrument's side has acknowledged everything. If it does not, report a network failure of the data step. There should also be an optional limit on how long sending may make no progress, so a stalled instrument cannot hang the worker forever.

Today, once the last chunk is sent, the upgrade logs the transfer-complete text and then runs close, blank, empty and enable on the view. The scripted journal in the chunking test pins exactly that order. There is a connect timeout and a receive timeout on the socket layer, but nothing bounds the sends. When the last send returns, the only thing we know is that the bytes are queued locally.

That gap is the cause. An instrument that writes a byte after its READY reply, and that reads slowly, leaves data unread in our receive buffer. Closing a socket with unread input resets the connection, and the tail of the image still in flight is lost. The instrument then holds a truncated image while we print "complete". The loopback peer should reproduce this with `after_reply = "!"` and a small read pause over an 8 MiB image. It should assert that the peer received the size text and every byte of the image.

So I am putting a finish step on the socket layer between the last progress report and the transfer-complete log. It waits until the instrument's side has taken everything, and only then do we log success and close. I am not just lingering on close or sleeping. A linger setting hides the failure instead of reporting it, and a sleep guesses. A separate finish step can fail, and the upgrade can map that failure the same way it maps a send failure. A reset maps to "Connection reset by the instrument". A time-out maps to the "went down without notice" text. Anything unrecognised maps to "Error in sending the firmware data!". All three end as kNetworkFailure with the journal running finish, the message, close, enable. Blank and empty are skipped so the inputs stay for a retry. The firmware file must be released on that path too, and reopening it in the test proves that.

The finish must not wait for the instrument to close. An instrument that keeps the connection open once it has everything must not hold the worker. The hold-open loopback case covers that. Finish should also be bounded by the same stall limit as the sends. I am adding an optional `stall_timeout` to UpgradeRequest. When it is set, the socket layer is told to limit sends right after the connected log and before the 7-byte REQUEST send, and finish gets the same limit. When it is unset, no limit reaches finish, and the default test should assert that. On a real socket, a peer that stops reading after 64 KiB with a 200 ms limit should give the "went down without notice" message, a network failure, and fewer bytes sent than the image.

Elsewhere, the scripted socket fake needs a finish entry in its journal, a configurable finish error, a recorded finish stall limit and a "limit sends N" entry. The image-progress test gains "finish" after "progress 5000 of 5000" and before "close". The platform socket layer needs the real implementation, and probably its error classification needs a look so that a stall surfaces as the time-out kind rather than as unrecognised.

The tests should pin the ordering: finish comes before the transfer-complete log. They should pin the three error mappings with their texts and the inputs left in place, the placement and value of the stall limit, and the absence of any limit by default. The loopback cases should pin that the whole image arrives and that a peer which never closes does not block completion.